The shared text helpers assume one use: they always apply Unicode NFC normalization while collapsing white space. Sentence splitting always breaks at line breaks, and unique file naming keeps only the fixed set of supported document extensions. The new stylizer HTTP service needs other behaviour. It needs white-space cleanup without NFC, sentence splitting that ignores hard line wraps, and unique names for uploads with other extensions. Existing callers must keep their current behaviour unchanged.

Today normalize_whitespace runs to_nfc and then collapses runs of Unicode white space byte by byte. safe_excerpt always goes through it. split_sentences turns CR/LF into "\n" and splits on sentence punctuation followed by white space, or on newlines. unique_file_name checks the extension against SUPPORTED_EXTENSIONS and drops any suffix not in that list. For the stylizer path I want each of these behaviours to be optional, not replaced.

So I split the collapsing into collapse_whitespace, which runs make_valid_utf8 and skips NFC, and make normalize_whitespace call collapse_whitespace on to_nfc(text). safe_excerpt gets a defaulted unicode_normalize flag. split_sentences gets split_at_line_breaks (default true). When it is false, the text is collapsed first, so no newlines remain and only ".", "!" or "?" followed by space split it. Each piece is still run through normalize_whitespace afterwards. unique_file_name gets an overload that takes allowed_extensions, and the old form forwards SUPPORTED_EXTENSIONS. I use defaulted parameters and an overload, not changed behaviour, so current callers compile and act the same. Tests should check the following. NFC is skipped only when the flag is off. A wrapped line is not split when split_at_line_breaks is false. The file's extension is lower-cased and then matched exactly against the caller's list. The old overload still behaves as before.